Whether the reader leaves out the French word (when a French voice already says it) is checked in one catch-all announcing test that mixes the question, the verdict and Review. Each of these should be pinned next to the behaviour it belongs to, so a Review regression shows up in the Review test.

Right now the review test reaches its starting point through a small fixture helper, DrillUpTo. It selects level 2 and answers right, ticking to each next question, until the drill asks its p-th word. Only this one test uses it, so I will put those few lines straight into the test and drop the helper. The Review case of the lumped "French word can be left out" test in the announcing tests also belongs here. There it only starts Review once and compares the announcement with the English of word Level::kSize.

In the review test I have just stepped from ReviewText(100) to ReviewText(51) with Next. So I will turn SetSpeakFrenchWord off at that point and press Prev, which should go back to word 100. Then I expect window.announced.back() to equal SpokenText::Plain of words()[100].english. This also pins that switching the setting in the middle of Review affects the very next announcement, not just ones after a restart. The old combined test goes away, along with its vocab/level.h include, which nothing else there seems to need. Its question and verdict checks move into the answer-judging test. I still need to check that this file can reach SpokenText.